The run report's HTML renders every generation as one curve and one "At a glance" table. That no longer holds now that summary.csv can carry one row per line per generation, plus rows of no line. A run with lines gets its rows mixed into single curves, and its results are computed across lines as if they were one population. A run with dominance also shows nothing of its new columns: genotypic value, dominance variance, inbreeding depression and heterosis. The report should show each line separately, with its own curves, results and glance table. For dominance runs it should also plot the new statistics.

Right now render_run_report builds a single source over r.summary. It passes r.summary to headline_table(headline_of(...)), and that source to glance and to plots. The plots gather curves through series and plain, which read the columns "generation" and a named column from the whole table. Once the summary has a line column, several rows share a generation: one per line and maybe one of no line. The x values then repeat, a curve zigzags between lines, and headline gains and inbreeding regressions are computed over interleaved rows. None of that means anything. Dominance columns such as gv_mean_t or heterosis_t may be present in the extra columns, but nothing draws them.

The table already knows line_names and has_lines(), so I plan to split it into groups in order of first appearance. Rows with an empty name go into a group named "", labelled "no line" or "generations without lines". Each group is a summary_table that keeps the full header, so column lookups work unchanged. I would rather give source an optional pointer to these groups than thread the groups through every plot function. A new put method then draws one curve per group when groups is set, and otherwise falls back to series or plain. The existing add also forwards to put when there are groups. That keeps result_plots and the rest working without each caller knowing about lines. Replicate bands and per-replicate lines don't apply here, because the run report never has replicates, so the per-group curves carry no band. Colours must stay distinguishable: I index the palette by color * ng + g mod 8. That can repeat colours once there are many lines, but the labels ("line X: ...") still separate them.

The results table becomes one column per group, each from headline_of on that group's rows. This assumes headline_of returns the same labels in the same order for any table. Since it depends only on the header, which every group shares, that probably holds, but I should check it. The glance block repeats per group with distinct table ids, table-glance-1 and onward, so the HTML has no duplicate ids. glance takes the id and heading as defaulted arguments so that the replicate report's call keeps its current output. Within one group's source, gen(a) and gen(b) are that group's first and last rows, which is what I want. The LD decay, genetics and settings sections stay whole-run.

For dominance I add a section that runs only when gv_mean_1 exists. It plots mean genotypic value beside mean breeding value, then inbreeding depression. It adds realised against predicted heterosis only when heterosis_1 exists, which the observer writes only with a cross line. The glance rows gain the five dominance columns. I need to confirm that glance already skips rows whose column is missing; otherwise runs without dominance gain empty rows.

Edge cases: a group with fewer than 3 points is drawn as points, the same as plain probably does. A cross line's rows before crossing are NA, and the plot presumably skips NaN, which is worth confirming. If every row is of no line, has_lines() is presumably false and the old path runs. The observer side, meaning the line column in the CSV and line-name validation, is handled elsewhere. The report reader must fill line_names, so that needs a look too.

Tests should pin down a few things. A summary with two lines plus leading NA rows yields three groups in order of appearance, with the "" group first. The report has table-glance-1 through table-glance-3 and one headline column per group. Curve labels carry "line A:" prefixes. A run without lines renders exactly as before, with table-glance and the single headline table. With dominance columns the plot-genotypic and plot-inbreeding-depression ids appear, and plot-heterosis appears only when heterosis columns exist.